Saving a lunch challenge record writes its visit time as ISO 8601 text even when that text cannot be read back. This happens for an invalid time or a year beyond six digits. The saved list is then unreadable on load. The save should fail at write time and leave no unreadable file.

Today LunchChallengeRecord::toJson stores visitedAt as text(m.visitedAt.toIso8601()) with no checks. The read side is strict and fails with JsonReadError when a field lacks the stored form. So a PreciseDateTime that is invalid, or whose year needs more than six digits, produces text that the loader rejects. The data gets through at write time and then blocks the whole stored list from loading. The non-finite-real case is already handled by real(), which throws JsonWriteError. I'll give date-times a matching json_fields helper, dateTime(value, type, key).

The helper will not hard-code the year rule. It checks isValid and then does a round trip: parseIso8601 of the written text must compare equal to the original value. That covers the year limit and any other form the parser can't read back. The error names the type and key, like the read errors do. I'll update the toJson comment to match. Tests should cover three things: an invalid time and an out-of-range year each throw JsonWriteError, and an ordinary time still round-trips unchanged.